The idle action-update pass calls several layer-rule update handlers, and each one walks every layer of the active document, even when nothing has changed since the last pass. Documents may have up to 10000 layers, and the pass runs whenever the event loop is about to wait, so it has to stay cheap. Results must still reflect new layers, commands, undo and playback promptly.

Today the update handlers for merge down, bind lower and the two merge-visible variants call CanMergeDown and CanMergeVisible directly. The view-layer handlers probably count visible layers or read the active layer the same way. So every UpdateAll repeats several full layer walks. With thousands of layers that makes the idle pass expensive, although the answers only change when the document does. My plan is to compute these facts once and keep them cached between passes. The cache key holds the paper pointer, layer count, active index, the event manager's step count, played steps and undo depth, and a command serial. RunExecute bumps that serial before and after running the command, so anything done through the actions invalidates the cache. Changes that none of these counters record, such as a visibility toggle made elsewhere, still need a bound. For that I add a 250 ms maximum age, checked against timeGetTime using unsigned subtraction so wraparound is harmless. A null EventMngr leaves those key fields at -1.

A walk counter lets a test check that repeated UpdateAll calls add no walks. The test should also check that running a command makes the state change and the counter grow, and that an undo done directly on the paper shows up at once through the undo depth. For the worst case, a benchmark runs an empty command before every pass. The affected handlers need to capture this so they can reach the cache.